The turn and river decision code is hard to read and review because the shared terms structures use cryptic member names. A field called `raises` is really the count of postflop raises (the notes say so, the name does not). The board ranks sit in a one-letter array `s`. The acting seat is reached through a bare pointer. I want these exposed under names and access that say what they mean, across every decision file that uses them. The bot's decisions must not change at all: same conditions, same folds, calls and raises, same notes.

Today the one-pair turn logic reads `t.raises` in dozens of branches. `OverpairTough`, `TopPairTough`, the second-pair staying-power code and the below-top-pair helpers all compare it against 0, 1, 2 or 3. Nothing in the name says which street it covers, but the note attached to the `t.raises >= 3 && pr.p < 14` fold talks about "too many postflop raises". So the field counts postflop raises, and a reader who doesn't know that could misread every threshold as including preflop action. `t.s[1]`, `t.s[2]` and `t.s[3]` hold board ranks. `pr.p > t.s[1]` is the overpair test and `pr.p == t.s[1]` is the top-pair test. `SecondPair` checks `s[2]` on an unpaired board and `s[3]` on a paired one. So `s` is probably the board ranks sorted from the top, and the one-letter name hides that completely. The kicker comes from `t.seat->lngKickerRank`, a raw pointer dereference at each use.

I'm renaming `raises` to `postflopRaises` and `s` to `boardRank`. Seat access goes through a `Seat()` accessor that returns a reference, so callers write `t.Seat().lngKickerRank` and never handle the pointer. One option is to keep the old members alongside new ones, or to leave `raises` as an alias. I'm not doing that, because two names for one value drift apart and the short one would keep being used. Another option is to leave the names and add comments. That helps nobody reading a condition deep inside `BelowTopPairTough`. A clean rename means the compiler finds every remaining use of the old names, so none is left behind.

The rename has to reach every consumer, not just this file. The two-pair and trips turn code, the river high-card code and the turn bluffing and defence helpers such as `DunvikDefence`, `BluffingTheCall` and `AnyDrawOrOvercards` all read `raises` or `seat->`. The river terms type probably carries the same fields, so its definition needs the same rename. The definitions of `TurnTerms` and `RiverTerms`, and wherever they are filled in, need a look to confirm that `boardRank` keeps the same indexing and that `Seat()` points at the same seat the old pointer did. Several lines grow longer after the rename, so I'll reflow them to the line limit. That only changes layout, not which operands are grouped together.

The edge cases are about exactness. Each comparison must keep its operator and constant: `> 2` stays `> 2`, `<= 1` stays `<= 1`, `== 0` stays `== 0`. Each board index must stay the same, whether `[1]`, `[2]` or `[3]`, including the `boardRank[3] >= 7` four-straight test in `DeadMoneyPairLayDown`. When I split a long `||` chain across lines, the parentheses must still group the same terms. `TopPairTough` has the `postflopRaises >= 2` and `== 1` with kicker pair of clauses, and `OtherTwoPair` has the `!t.flopChecked && postflopRaises > 0` clause. Both are places where a careless reflow could change the logic.

`Seat()` also needs thought where the pointer might have been null. The old code dereferenced it without a check, so an accessor that asserts or returns a reference doesn't make things worse. I still need to confirm that it doesn't copy the seat record, because some callers only read it and a copy would waste work.

A test should pin down that the decisions are identical. I'd feed fixed `TurnTerms` and `RiverTerms` inputs through `DecideTurnOnePair` and the river high-card entry points. The inputs should sit right at the boundaries: postflop raises of 0, 1, 2 and 3; a pair rank equal to and one above `boardRank[1]`; and second pair on paired and unpaired boards. Each case should assert the same action, size label and note text as before. The percent roll needs to be seeded or stubbed so the gene-based branches are deterministic.